The demonstration glide test helper ends by checking that the demonstration form has closed. It advances the fake clock in 100 ms steps for up to 120000 ms. If the form is still loaded after that, it records a failure and returns, but it leaves the form and its running timers in place. Those timers watch a list of glides that belongs only to that call, so they outlive it. A demonstration that never ends should still fail cleanly and not leave that state behind for later tests.

Today the helper starts the demonstration and calls watch on Timer2, Timer3, Timer6, Timer7, Timer8 and TimerStart. Each of those adds entries to a glide list local to this call. Then it advances time until FrmYanShi unloads or 120000 ms pass. Last it uses EXPECT_FALSE to say the form is gone and returns glides. When the form really does hang, the EXPECT only records the failure. The form stays loaded, its timers keep firing, and the watchers hold onto a list that no longer exists once the function returns. Any later clock advance in the same process would then write through a dangling reference.

I'll turn the check into an explicit branch. If loadedForm<FrmYanShi>() is still true, I call ADD_FAILURE() with the same message, "the demonstration did not end", and then unloadForm<FrmYanShi>() so its timers stop before the list goes away. I'm not using ASSERT_FALSE: it would return before any cleanup happens, and this helper returns a value, so a fatal assertion doesn't fit it anyway. Extending the 120000 ms limit wouldn't help either, because a form that truly hangs would still be left running. I'll add a comment saying why the unload is needed. The normal path doesn't change: when the form closes on its own, nothing extra happens. Two long lines nearby get rewrapped to the formatter's width. A test worth having would force the demonstration to hang, then check that the failure is reported and that the next test runs without crashing.